The test that checks volume numbers are never handed out twice only looks for duplicates once, at the end, after the number counter has wrapped past the kept volume. During the churn loop it just reads the volume table and throws the result away. A duplicate that shows up while a churn mount is live, and is gone by the final check, goes unnoticed. The test should confirm that no two listed volumes share a number every time a churn mount is up, as well as at the end. It should stop at the first failure so the report stays readable.

Today the test creates a kept mount and records its number in keepVol. It sets the next volume number so the counter wraps after kBeforeWrap, then mounts and unmounts a tmpfs at "churn" many times. Inside the loop, each FSGetVolumeInfo(0, 1, …) call only forces the table to be read, once while mounted and once after unmount. Nothing is checked there. The duplicate check happens once, after one last mount: it walks the indices from 1 until FSGetVolumeInfo fails, collects the numbers into a std::set, and compares the set's size with the count.

That leaves a gap. The bug this test guards against, a reused number clashing with a live volume, is most likely to show at the iteration where the counter reaches keepVol while the churn mount is present. If later churning shuffles things so that the final snapshot looks clean, the test passes anyway. So I want the same duplicate check after every mount, not only at the end.

I'll move the enumerate-and-compare into a local lambda named shared that returns the check() message. That way the in-loop check and the final check use identical logic instead of two copies. I'll call it in place of the first FSGetVolumeInfo in the loop, while the churn mount is live. I'll keep the read after umount2 as it is, since it still drives the table refresh the comment describes. I'll also add msg.empty() to the loop condition. Once a duplicate appears, running on would only pile up repeated messages, and it would mount more volumes while things are already wrong. The early "mount failed" return stays as it is.

The final assertions stay the same: the wrap-past-keepVol check, shared() after the last mount, and the check that the kept volume's number did not change. One edge case: if the loop stops early, the wrap check will probably also fail. That's acceptable, because msg already holds the first, more specific cause. The test now pins down the rule that no two listed volumes share a number whenever a churn mount is up, including the moment the counter passes keepVol.